Our zip archiver keeps only an archive's latest contents, so every add replaces what was there before. A caller backing up with it wants each add to keep earlier states. It then wants to list them, prune them by a retention policy, extract from a chosen state, and recover from an interrupted run.

ArchiveOptions today carries only what add, extract and test need: overwrite, missingOnly, textMode, help and version, plus the rest above them. Nothing in it says a run should keep history, which retention policy applies, which kept state to read, or that a prune should only report. The versioned workflow needs each of these to reach the jobs, so the struct gains versions, keep, now, asOf and dryRun. Defaults of false, empty and zero leave existing runs unaffected. An empty keep means the default policy, now of 0 means use the clock, and asOf of 0 means the newest state.

Several options come from the environment and not from the command line: versions, the fallback for keep, and now. I keep them as plain fields set after parsing, so the parser stays pure. A fixed now also makes retention tests repeatable. Tests should pin the new parsing rules. -as-of=0 and a non-number are rejected. -keep and -dry-run are refused outside -prune. -as-of is refused outside -extract. A malformed -keep is refused up front.